FramePacer builds the number of nanoseconds in one second on the spot, and it does so twice, once in endFrame and once in measure. The duration_cast expression is noisy, and the two copies could drift apart. I want a single named value for nanoseconds per second, shared by both functions. Pacing and rate measurement must behave exactly as they do now. This is a readability cleanup so the timing arithmetic is easier to check.

Right now endFrame and measure each declare a local `second` by casting std::chrono::seconds(1) to nanoseconds and calling count(). endFrame uses it two ways: it divides by targetFrameRate_ to get the frame length, from which the due time follows, and the spin loop compares the elapsed nanoseconds times the rate against it. measure multiplies targetFrameRate_ by it and divides by the elapsed nanoseconds to get measuredFrameRate_. The value is fixed, so building it at runtime in two places only adds clutter and a chance of mismatch. I'll put one int64_t constant holding 1000000000 in an anonymous namespace inside quorvale, so it stays internal to this translation unit. A static member or a helper function would be more than this needs. The `using std::chrono::nanoseconds` lines stay, since the casts and the frame duration still use them.

The types have to stay the same. The spin-loop comparison is int64_t times int64_t against int64_t, and the frame-length division is int64_t over uint32_t, so an int64_t constant keeps both unchanged. In measure the double multiply still promotes the constant to double. The targetFrameRate_ == 0 early return in endFrame stays as it is. A test should pin down that, for a given rate, endFrame still waits until (now - last) * rate reaches one second, and that measure reports the same rate as before.